When the main window is started with a short client area, about 600 pixels, the branch-cases figure ("ImgRastetEdeges") is still anchored to the outer bottom. It then rides up over the instructions label and covers its text. It should never sit higher than the bottom of that label.

Today the form puts the figure's top at the outer frame height in twips less 3432.75, which is 1.15 times the figure's 2985-twip height. The left edge stays at -150 twips. That rule is fine for the 768-pixel, design-area and tall windows. In a short window, though, nothing stops the top from rising above where the instructions label ends. That label starts at 4440 twips and is 3495 twips tall, so it ends at 7935 twips.

I will make the top the larger of the bottom-anchored value and 7935. In short windows the figure then sits just under the label and may run past the bottom edge, which is better than hiding the instructions. I prefer this to shrinking or scaling the figure, which would change a size the rest of the layout probably relies on. The larger windows should probably keep their current placement.

The form's layout code that sets the figure's position needs the same floor. The parameterised test in Form1StartTest gets a 600-pixel row and uses the same max for its expected twips top and pixel position.